The scoring tables file has no way to say where its norms come from, whether they are a sample or validated, so every printed chart shows the same fixed maker notice. Tables should be able to end with a norms kind and a short notice that the charts then print. Older tables that end without them must still load and get a neutral default notice. A bad kind or an over-long notice should be rejected with a clear error.

Today the table reader has readers for bounded integers, item numbers and decimals, and readScoringTables simply returns true once the last table is read. To add a trailing norms section I need three things from the reader: a case-insensitive choice among fixed words that stores the word as listed, so "Validated" and "validated" compare equal later; a short text of 1 to limit characters; and a test for whether only blanks and line ends remain, so old files that stop after the tables still load. For the end test I loop on skipBlanks and consumeLineEnd until I reach something other than a line end, or the end of the text, then report whether m_pos is at the end of m_text. A bad choice fails with InvalidFileFormat and quotes the field. A text that is empty or only blanks, or longer than the limit, fails with SubscriptOutOfRange and gives its length.

The caller sets the block to "norms notice", defaults the notice when atEnd holds, and otherwise reads the kind and a notice capped at ScoringTables::MaxNormsNotice. The chart then passes the notice to MakerNoticeLine. Tests should cover a file that ends early, trailing blank lines, mixed-case kinds, an unknown kind, a blank notice, and notices at the limit and one character over.